The picture exports take the whole window state as input: the chart SVG and PNG writers, the report PDF and the chart-drawing layout. They read fields such as Results.NameText, the birth day, month and year, and the box texts from that state. This means a chart cannot be rendered unless a full window exists. It also means the exports can show something other than the chart data they are meant to describe. The goal is for every export path to work from the chart itself, with its birth details, and produce the same pictures, titles and descriptions as today.

Today WriteChartSvg, WriteChartPng, ChartSvgBytes and ChartPngBytes in this file all take a const ChartState&. They pass it on to the painting code. The SVG description is built from chart.Results.NameText plus BirthMomentText(chart). That name comes from display text cached in Results, not from the birth data. The painting side has the same dependency: PaintHeader, WriteReportPdf, LayoutCentre and LayoutBox read NameText, ChartBoxTexts and LagnaBoxTexts from Results, and BirthMomentText reads BirthDay, BirthMonth and the other birth fields directly off the state.

I want the whole export chain to accept a const Chart&. The name then comes from chart.birth.name. The box texts come from a ChartTexts value derived from the chart, and LayoutBox takes that value instead of the state. I could leave ChartState in these signatures and just reach into it, but then the coupling stays in place. The better choice is to change the signatures throughout, so that SvG/PNG, the PDF report, the chart-object handler and the drawing layout all agree. A mix would not compile. Callers that currently pass a ChartState probably need to pass its chart, and that still needs a check.

Edge cases: BirthMomentText now builds the month from monthIndex + 1, still clamped to 1–12. It delegates the time to BirthTimeText, so a nonzero second may now appear where before only hours and minutes were printed. Tests should export an SVG and check that its description is the birth name plus the moment text. They should also check that sizes outside kSmallestPictureSize–kLargestPictureSize still return false, or an empty array from the byte helpers. Finally, the PNG output for a known chart should match the image produced before the switch.